On a slow or stalled disk the game freezes at a scene change. A save of a file that the background writer is still writing makes the main thread wait for that earlier write. Removing the save when a new game starts does the same, and so does moving it to a slot. Saves must never make the caller wait. When several states of one file are queued, only the newest needs to reach the disk. Anything that later reads the file must still see that newest state. A removal or move must take effect after the pending writes, without blocking.

Today KyFile::resolvePath calls KyFileWriter::instance().waitFor on every path it resolves, so that any access through KyFile sees a pending file already written. That includes writeAtomicallyLater, which resolves its own path first. So a second save of save.xml, asked for while the first is stuck on the disk, blocks until the first one lands. The header comment even describes this as intended. DeleteFile and renameFile also go through resolvePath, so starting a new game or moving a save into a slot blocks in the same way. A scene change that saves therefore runs at the speed of the disk.

The fix is to move the wait from naming a path to actually touching the file. openDisk and regularFileSize will wait for the writer's jobs on their disk path, so reads and size checks still see the newest bytes. resolvePath becomes a pure computation again. The synchronous writeAtomically must also wait for earlier queued writes of its file, or an older queued job would be committed over it later. openDisk waits even when opening for writing, for the same reason. Waiting for everything in the writer from these places would be simpler, but a read of one file should wait only for that file's writes, which is what the new test asserts for save.xml next to options.xml.

Deletion and renaming cannot simply wait, because that is the stall I am removing. Instead the writer should take them as jobs queued after the file's writes: removeAfterWrites and moveAfterWrites. Each returns true when it took the job and false when the writer does not hold the path, in which case the old unlink or rename path runs. Since the caller gets success before the disk has acted, I pass in a failure line (for a delete, the one that would otherwise have been printed), so it can still be logged later. After a deferred delete, the caller must find no file. KyFile::exists has to agree, probably because it reaches regularFileSize, which waits for the removal job. That needs checking.

Queued writes of the same file should collapse. If scene 1 is being written and scenes 2 and 3 are queued behind it, writing scene 2 is wasted work, so the newest data replaces the queued job. writeAtomicallyLater will return a ticket, so a caller can ask whether a write is done and whether it succeeded. The ticket for a replaced write must still end up done and successful, since its content was superseded rather than lost. The thread-refused fallback writes in place, and it must print the write's failure line just as the thread does.

Tests need a way to hold the writer's first job. I will add a job gate on KyFileWriter that the test installs. HeldWriter blocks the first job until open(), and counts jobs. If something waits for the held job, the test could never reach open(), so the gate gives up after a bounded time and records that it did. The test then fails instead of hanging.

The tests should pin down these points. Later saves return while the first is held, and their tickets are not yet done. A read returns "scene 3". Exactly three jobs run, which shows scene 2 was skipped. A delete during a held write leaves no save behind. A move during a held write puts the written content at the slot. The no-thread test should use its own KyFileWriter, probably so the refused thread creation actually applies to a fresh writer. It should check the logged failure line and that hasThread is true again after refusal ends, and wait with waitForAll before reading the disk directly. The end-to-end tour gains a parameter for the number of round trips and takes shots along the way, for a test with a very slow disk.